On the live wall the pane bar always hides the PTZ and talk buttons ("yuntaiBtn", "speakBtn"), even for cameras that support them. So users cannot steer a PTZ camera or talk through one from the live view. Those buttons should appear when the camera reports the capability. Clicking them should open the camera's PTZ window or its talk window. The arrow keys and +/- should steer the selected live pane's PTZ camera.

Right now InitWindow marks the PTZ and talk buttons and their layouts unavailable on the bottom bar. onPaneCommand also drops commands 4 and 6 in its default branch, with a comment saying those open windows of their own, not part of this one. So the fix has three parts. Stop hiding the buttons, and let the bar's normal capability check decide visibility. Route kPtz and kTalk to new openPtzWindow and openTalkWindow members, which I'll put in MainWndCameraDlg.cpp. Add a ptzKey hook in HandleMessage's key-down path. That hook should run after the playback page has had its turn, so playback keys still win on that page.

There should be at most one PTZ window, so I'll keep a ptzWindowOpen_ flag instead of letting repeated clicks stack up windows. The talk window is modal, so it needs no such guard. ptzKey returns true only when it takes the key. That way keys still pass through when no PTZ pane is selected. The test should change from expecting hidden buttons to expecting them shown on a PTZ/talk camera. Clicking each button should open the CYunTaiDlg or talk window. A camera without those capabilities should still hide both buttons.